Bulk Blowfish encryption and decryption in ECB mode is slower than it needs to be. Today every 8-byte block goes through the full sixteen rounds before the next block starts. Each round waits on the table look-ups of the round before it, so the processor mostly sits idle. Large buffers, where this cost adds up, should encrypt and decrypt noticeably faster. The output must stay byte-for-byte identical to enciphering one block at a time, for buffers of any whole number of blocks, including short ones and lengths that do not divide evenly into any grouping.

Right now encryptBlocks and decryptBlocks each walk the buffer one block at a time. For each block they read l and r as little-endian words, call cipherWords<true> or cipherWords<false>, and write the words back. The two functions are identical apart from the template argument. Within one block every round depends on the result of the previous roundFunction, and that function is a chain of S-box reads. So per block the work is one long serial dependency. In ECB the blocks are fully independent, though, and that is where the parallelism is.

I want one templated helper, cipherRun<Forward>, that both entry points call. It works through four blocks per loop turn and keeps l and r for each lane in small arrays. For each pair of rounds it fetches the two subkeys once, then steps all four lanes. The lanes have no data dependency on each other, so out-of-order execution can overlap their look-ups. I could unroll cipherWords by hand instead, but that gives no cross-block overlap. A SIMD path is heavier than this needs. The direction is a small constexpr index lambda that maps round i to P[i] going forward and to P[pWords - 1 - i] going backward. I have to check that pWords is 18, matching P[18]. The final whitening then takes index(16) and index(17), with l and r swapped on output just as cipherWords ends. That must match cipherWords exactly, so I'll reread it before relying on it. The helper is const and must be declared in the header next to cipherWords.

Edge cases: counts under four, and any remainder after the groups of four. A plain per-block tail loop that still calls cipherWords<Forward> handles both. The group loop's condition is that at least four blocks' worth of bytes are left. A count of zero falls through both loops.

The test should encrypt random data for every block count from 1 through 11. That covers pure-tail runs, exact multiples of four, and multiples plus one to three. It should compare against calling Cipher on each block separately, and also check that decryption gets the plaintext back. That ties the interleaved forward and reverse paths to the single-block reference.